When a file dialog is asked to open in a folder that no longer exists, or was never created (a new user's documents folder may not exist yet), the dialog does not open anywhere sensible. An Open dialog whose start folder is missing even puts that folder's path in the file name box, because anything that is not an existing folder is taken to be a file. The dialog should instead open in the nearest existing folder above the intended one, or the home folder if there is none. A Save dialog should still show its suggested file name.

Today RunDialog hands request.start straight to QFileDialog as its directory. If QFileInfo(request.start).isDir() is false, it calls selectFile(request.start). That one test mixes two different things: a start that names a file to suggest, and a start folder that is simply missing. So a missing folder in an Open request ends up offered as a file name, and any missing folder leaves the opening place to QFileDialog. The request has to say for itself whether start carries a suggested name. I'll add a suggestsName flag to FileDialogRequest, and AskSave sets it when its start argument is non-empty. AskOpen leaves it false, because its start is always a folder.

I'll put the resolution in a public static, FileDialogs::OpeningOf. Test code that installs a handler can then check where a request would open without showing a real dialog. It works like this. When a name is suggested, split start into its file name and its path. If the folder is empty or relative, use QDir::homePath(). Otherwise clean the path and climb parents while it is not an existing directory and its parent differs from itself. Checking for a fixed point makes the loop stop at the root. If even the root is not a directory, fall back to home. RunDialog then opens at opening.folder and selects opening.name only when it is non-empty. The header comments for the request, for OpeningOf, and for AskOpen and AskSave need to say all this.

Tests should cover these cases:
- A save request with a missing folder opens at the nearest existing ancestor and still carries the file name.
- An open request with a missing folder gives an empty name.
- An existing folder is returned unchanged.
- Empty or relative starts give the home folder.
- A request without suggestsName never yields a name, even when start looks like a file.